After a rename batch finishes, the preview already shows the next round: with prefix "x_", a.txt is now x_a.txt and the preview offers x_x_a.txt. One more click on Apply, or its shortcut, renames every file again. Apply should stay unavailable after a batch until a setting changes or the file list is refreshed, and the button's tooltip should say why. Also, when focus is still in a text field after a batch, Ctrl+Z should undo the batch, not the typing. Once the user types again, Ctrl+Z belongs to the field, and it should cover only what was typed after the batch.

The command-state test applies a batch and then expects the states string to return to "1111111" as soon as processing ends. That expectation is exactly the behaviour I want to stop. The main button is enabled whenever there is a folder, nothing is processing and the filtered list is not empty. The view model's apply has no notion of "already applied this preview". So a second trigger renames every file again on top of the first batch. Undo has a related problem. When the prefix field has focus, the QLineEdit takes Ctrl+Z through ShortcutOverride before the window's undo action sees it. The user's first undo after a batch then only strips the typed "x_" and leaves the files renamed.

I want the guard in the view model, not only on the button. The menu action, the shortcut and any direct call to applyRename should all respect it. The view model gets an applyArmed state. It is cleared at the end of a batch that renamed something and set again when the filter, the rename parameters or the subfolder switch change, on a reload, or after an undo. The button reads that state and shows a tooltip while disarmed. For Ctrl+Z I plan an application-wide event filter in the main window. It declines ShortcutOverride for the undo shortcut while a batch is the most recent thing, so the window action fires. Any real edit in a line edit (printable text, backspace, delete, paste, cut) hands Ctrl+Z back to the field. When the batch ends I reset each line edit's text to itself, keeping the cursor, which clears its undo history. The field's own undo then cannot reach back past the batch. Spin box editors are skipped.

In this test file, the existing test has to change. Right after the batch the states should read "1110111", not "1111111". The main button should be disabled with a non-empty tooltip. A direct model.applyRename() should leave isProcessing false, which shows it is a no-op. Triggering refreshAction should bring the states back to "1111111" and re-enable the button before the second apply runs. The test needs the QLineEdit include for the new case.

The new test loads a folder with a.txt and types "x_" into prefixField. It applies with Ctrl+Shift+R sent to the field, so the keystroke comes from inside the field. It then waits for x_a.txt and for processing to end. It checks that applyArmed is false and the field still has focus. Ctrl+Z sent to the field should restore a.txt, leave the field text at "x_", and report "Reverted 1 items".

Then it applies again, types "y", and presses Ctrl+Z twice. The first press returns the field to "x_". The second must leave it at "x_", because the history was cleared at the end of the batch. After a short wait, x_a.txt must still exist and the undo action must still be enabled. That proves neither keystroke reached the batch undo once the user had typed.